The bulk plugin capture page can only be tested through a full capture run, so there is no reliable way to check what it shows for a given progress report or final result. Tests cannot make a sound's commit fail, so failure handling in the run summary goes unchecked. While the end-of-run summary is open, the page does not report it as its open box, so tests and callers that look for the open dialog miss it. I want the run's progress, commit, summary and cancel behaviour testable with exact inputs, and the summary treated like the page's other boxes.

Today the header gives the run, detection, hi-hat discovery and audition six hooks between them: startCapture, startDetection, startHiHatDiscovery, audition, stopAuditionNote and cancelOperation. The handling of progress, summaries and each sound's commit probably lives inside those start functions as callbacks, so a test has no seam to feed them a known Progress or Completion record. getOpenBox covers the preset name box and the replace and delete boxes, but not a summary box.

I will split the run into named private steps. The commit of each sound, showing progress, showing the summary and cancel become the run's steps. Detection gets its own result handler, progress display and finish, and hi-hat discovery gets a finish step. The commit step and the detection result handler are static and take a context or run struct rather than the page, probably so a callback that arrives after the page is gone does not touch it. A friend access struct lets tests call the progress and summary display directly, read the progress value and audition note, and bump the run generation to make pending callbacks stale. I prefer this to making those members public, because the public surface stays unchanged. In CapturedControllerSound I rename the file field to soundFile and document that controllerValue stays empty unless every row of the mapping has one. Every user of the old field name still needs updating, and getOpenBox has to return the summary box.

Tests should check that a Progress record sets the expected progress value and that a Completion opens the summary as the open box. A failing commit function should show up in the summary. Callbacks arriving after the generation is outdated should be ignored, and the audition note should be cleared where expected.